When a batch of lines passed to `Canvas::drawLines` lies wholly to the right of the image, nothing is drawn, which is correct. But the canvas also keeps whatever colour it had before the batch. A plain `drawLine` that follows then comes out in that stale colour instead of the colour of the batch's last line. A visible batch already leaves its last line's colour behind, so the two cases disagree and the output depends on where the previous lines happened to fall. The current colour after a batch should always be the last line's colour, whether or not anything in the batch was visible.

Today `drawLines` starts with an early return: if `whollyRightOfImage(lines)` holds, it returns before touching anything. Otherwise it loops over the lines, setting `colour_ = paletteColour(l.colour)` and calling `addLine` for each. So on the normal path `colour_` ends up as the colour of the last line. On the early-return path it keeps the colour from before the call. A later `drawLine`, which draws with `colour_`, therefore picks up the wrong colour after an off-image batch.

I want to keep the early return, since it is a cheap skip for batches that cannot produce pixels. Dropping it and running the full loop would also fix the colour, but it would send every off-image line through `addLine` for nothing. Looping only to assign colours would also work, but each assignment overwrites the last, so only the final line matters. So in the early-return branch I set `colour_` from `lines.back().colour` and then return.

The branch needs an empty-batch guard, because `back()` on an empty span is undefined. I don't know for certain whether `whollyRightOfImage` returns true for an empty span, so I guard it explicitly, and an empty batch leaves the colour alone. I'm inclined to index `kPaletteRgb` directly. I still need to look at what `paletteColour` does beyond that lookup, since the direct index does no range check of its own.

The test should cover both paths in one sequence. First comes a batch wholly beyond the right edge, with two lines of different colours (13, then 4), so the test shows the last line wins, not the first. A plain `drawLine` follows, and a pixel on that line must have the colour `rgbOf(4)`. Then comes a visible batch (colours 4, then 9), a further `drawLine`, and a check for `rgbOf(9)`. That pins the visible path to the same rule, so the two can't drift apart. With `TwipsScale(96)`, a line at 1500 twips should probably land on pixel row 100 and one at 6000 on row 400, which is where I sample. I put the test beside `AFailingLineEndsTheBatchAfterTheLinesBeforeIt`, which already uses a far-right batch.

While I'm in the test file, I'm rewrapping a few overlong lines to the column limit the rest of the code now follows: the `col` and `row` lambdas in `ReferenceCanvas`, its `drawLine` call, and the value list in `PixelRounding`. These are pure formatting with no change in behaviour, in line with the same rewrapping elsewhere in the project.